When the helper starts its virtual X server, Xvfb's own stderr chatter, such as notes about the displays it tried while picking a free one, ends up in our output. That noise clutters test and tool logs and makes real failures harder to spot. Xvfb's stderr should be silenced while it still reports the display number and runs as before.

Right now the helper builds a pipe, copies environ into env, and calls Spawn with Xvfb using -displayfd pointing at the pipe's write end. Spawn can only redirect stdout through posix_spawn_file_actions_adddup2, so Xvfb's stderr is inherited from our process, and whatever it prints while probing displays lands in our logs. I leave the display number handshake alone because it goes through the pipe, not stdout or stderr.

I'm adding an optional stderrFd to Spawn next to stdoutFd. It defaults to -1 so current callers keep their behaviour, and a non-negative value gets dup2'd onto STDERR_FILENO. At the call site I open /dev/null with O_WRONLY and O_CLOEXEC. The cloexec flag only affects the original descriptor, since the dup2 onto fd 2 in the child isn't marked close-on-exec, so the child keeps its stderr. I close devNull right after spawning. If open fails it returns -1, and Spawn then just skips the redirect, which is an acceptable fallback. A test should check that starting Xvfb still yields a display number and that nothing from it appears on our stderr.